The engine only supports Gaviota endgame tablebases. Users who have Syzygy tables cannot give them to the engine through XBoard: "egtpath syzygy <dir>" is rejected as an invalid TB type, and the advertised egt feature lists only gaviota. Syzygy is the most widely used format, so the engine should accept Syzygy paths through egtpath and advertise that support to the GUI. With them it should convert won endgames and hold drawn ones.

Today the protocol layer sends "feature egt=\"gaviota\"" in its protover reply. Any egtpath type other than gaviota, including syzygy, gets the comment "# invalid TB type: syzygy". The protocol tests pin both behaviours: the full feature list comes in order, and syzygy appears among the bad commands. Once Syzygy becomes a real backend, those expectations turn wrong. The feature string needs to read "gaviota,syzygy", comma-separated as XBoard expects. The bad-command test still needs an unsupported type so that the error path stays covered. I'll use nalimov, which stays unsupported, and expect "# invalid TB type: nalimov". The error text format and the other feature lines stay unchanged, including the gtb-specific options.

The real work lives elsewhere: a Syzygy prober with szProbeWdl and szProbeDtz, plus routing "egtpath syzygy <folders>" to load those tables. A new play test drives the engine through EngineSession against a stubborn defender. That defender picks the reply that is worst for the attacker, then the one with the shortest DTZ. The test checks that won positions end in mate and drawn positions never end in an engine loss. A 100-ply stretch with no zeroing move, or a draw on the board, counts as a draw. The tests should also confirm that "egtpath syzygy" is accepted without the invalid-type message. The search's use of the tables, and whether a missing folder is handled gracefully, still need a look.